On Windows, when `qzvc instrument` cannot open the serial port, it prints only the generic connect error. The user cannot tell whether the port is missing or already held by another program. The CLI should also print Windows' reason for refusing the port, so the failure can be fixed without guessing.

Right now RunInstrument calls ConnectInstrument. If that returns a non-empty string, it writes "qzvc instrument: " plus that string to err and returns kExitFindings. Windows does know why the open failed, either because no such port exists or because another program holds it. That reason never reaches the connect error text, so the user gets no help. The Windows port code in win_port.h probably records it and exposes it through LastSerialOpenReason(). I don't want to change the error format ConnectInstrument returns for every platform, and the tests match that text exactly ("Open Port COM2 Error!"). So I print the reason as a second "qzvc instrument:" line, only under _WIN32, and only when it is non-empty.

I still need to confirm that LastSerialOpenReason is cleared or overwritten on each open. Otherwise a stale reason could appear for a failure that has nothing to do with opening the port, such as a SetCommState error. The exit code does not change. A test on Windows should check that a port held open elsewhere produces the extra line, and that a POSIX build prints exactly as before.